When a message box carries an icon, such as the exclamation on "Please wait the last requested operation to be accomplished" when exiting, a screen reader only announces the title and the text. The icon's meaning is lost, so a blind user cannot tell a warning from an error or a question. The icon should be read out with a plain word for its kind (Error, Question, Warning, Information). It should come after the title and before the text, which is where the reader reaches it.

Today the box is named for readers by its title. Its description, and the accessible name of the qt_msgbox_label, are both set to the prompt with the layout blanks stripped. The icon label has no accessible name, so whatever a reader finds there says nothing useful. The current test only checks the title and the last non-empty StaticText. That is why it never noticed the icon.

The fix belongs next to the existing naming code. In NameForReaders I look up the child QLabel named qt_msgboxex_icon_label, in the same way the text label is found. I give it a name derived from box.icon(), using a small switch that maps Critical, Question, Warning and Information to the words Error, Question, Warning and Information. Any other icon, including none, gets an empty name. I use a plain mapping rather than reading text from Qt, so the wording stays fixed and predictable. If the icon label is missing, the lookup simply does nothing.

The test should pin down the whole sequence a reader meets, not a single string. I turn the timer body into a helper that collects the box name and then the names of every StaticText or Graphic child in walk order. It closes the box with its last button, since an OK-only box has no No button. The yes/no box, which has no icon, must read exactly the title and the text. The exclamation box must read "Exit", "Warning", then the text. The second case probably relies on the ui::vbExclamation flag turning into a Warning icon somewhere else, which still needs a look.